Tidy and refresh runs each report counts and a stopped flag, and each does it in its own way. Totals across several projects get summed by hand, field by field, in separate places. Tidy results should share the common run shape so that summing them and reading whether a run stopped work the same way as for refresh.

Right now TidyResult is a flat struct holding Added, Removed, Known and Renewed, plus a Stopped flag. TidyProjects sums the four counters by hand and ORs Stopped. The refresh path has its own local Add helper that merges its counters and flags. I want the stopped state, and for refresh the refused/no-answer state, in one shared tally. So I am splitting the tidy counts into a findings struct with an operator+=, and TidyResult becomes RunResult over those findings. A generic AddRun can then merge Found and Tally for both kinds of run. Keeping a separate Add per result type would preserve the duplication I am trying to remove.

Every use has to move to r.Found.X and r.Tally.Stopped. That covers TidySummaryLine, the counting loop in TidyFolderFacts, TidyProjects and the tests. I still need to confirm that AddRun ORs Stopped across projects the way the old code did. The tests should keep pinning the exact counts after a first tidy, a repeat tidy, and a tidy after files change, and they should check Tally.Stopped is false on an uninterrupted run.